The main window currently is the control holder for all five tool pages. Main inherits each page's controls struct, and every page only keeps a reference back into it. So the window exposes every page's widgets, and the pages cannot stand on their own. Each page should own and build its own controls on a page widget it is given. Outside code should reach those controls only through the page.

Right now InspirationPage takes an InspirationPageControls reference and stores it. That only works because Main inherits InspirationPageControls along with the Game Manager, Name Maker, Phase Tracker and Dice Roller controls. One quirk shows the coupling: InspirationOutputSub passes m_controls.InspirationCheck to IdeaSheet::place. So it reads the window's Overwrite Text flag through the page's controls reference, as if the flag were one of the page's own controls. Other pages are being changed the same way. The Dice Roller already reads window flags through const bool pointers.

I'll make m_controls a value member. The constructor will take the page's QWidget and call m_controls.build(pageWidget, this). There will be a controls() accessor, const and non-const, and a connectMainWindow taking a const bool pointer for the overwrite flag. The place call will then use m_overwrite && *m_overwrite, so if the flag is never connected it is treated as false and nothing crashes. The include paths move from shell to generators and widgets. Main stops inheriting the controls structs, and its code probably needs to go through each page's controls() instead, which still needs a look. A test should check that a new idea appends when the flag is unset, and replaces the sheet when the connected flag is true.